In the return-map test that checks a spelling of no map of the table is kept, the loop header over the kept spellings runs as one overlong line. It should be wrapped to the project's line-length style so the file passes formatting, with the test behaving exactly as before.

The test ReturnMapTest.ASpellingOfNoMapOfTheTableIsKept walks over two Kept entries, "./Nowhere/../Data/L001CAVE.MDT" expecting kSubMapLoadFailure and "./Data/CAVECOPY.MDT" expecting kSubWorld. The range-for header puts the declaration and the whole braced list on a single line, which is probably past the column limit the formatter enforces. Other files are changing at the same time, so reformatting may have flagged this line. Nothing about the test's logic is wrong.

The fix is only layout. I break after the colon and put the braced initializer list on a continuation line indented under the for, the way the formatter would wrap it. I keep both Kept values, their order and their expected sub-modes as they are. The SCOPED_TRACE, the static SaveBlock copied from offset 32 and the rest of the body stay untouched. No other code has to change, and no new test is needed. The existing test should pass exactly as it does now, and a formatting check on the file should come out clean.